When the command-line tool cannot open the output script, cannot open the base script, or cannot enter or list a folder, it only prints a generic message such as "could not open the output file", followed by "cancelled". It does not say which path was refused or why. That leaves the user guessing whether the file is read-only, missing, held by another program, a console, or too long a path. The warning that stops the run should name the path and give the system's own reason, in the user's language. The Windows build and the POSIX build should both behave this way.

Today every failing operation in the Win32 file system returns false or nullptr and keeps nothing. CanEnterAndList, OpenOutput, OpenBaseScript, ChangeDirectory, CurrentDirectory, ListCurrentDirectory and ListFolder all do this. Some failures come from our own checks rather than a system call: an unusable path, a path that is not a directory, a pattern that does not fit FullPathName, a name the code page cannot widen, or a handle that is not FILE_TYPE_DISK. In those cases GetLastError holds nothing meaningful. OpenOutput already fakes ERROR_ACCESS_DENIED with SetLastError for the read-only case, which Wine running as root does not enforce. Because nothing is kept, the caller cannot say why an operation failed.

I want each failure to leave a reason behind. The plan is a small Failed template in the class. It stores an error code in m_failure and returns the given failure value, so every return site stays one line. The error defaults to GetLastError(). A default argument is evaluated at the call, before anything else runs, so it captures the code the failing call left. FailureReason then turns m_failure into text.

I prefer this to calling SetLastError everywhere and reading GetLastError later. Destructors such as FindHandle's, and other API calls made on the way out, can clobber the thread's last error before the caller reads it. Keeping our own copy avoids that. Where there is no system call behind the failure, I pick the closest Win32 code. Usable failing becomes ERROR_FILE_NOT_FOUND. A non-directory becomes ERROR_DIRECTORY, and an oversized pattern becomes ERROR_FILENAME_EXCED_RANGE. A failed Widen becomes ERROR_NO_UNICODE_TRANSLATION, and a missing root separator becomes ERROR_PATH_NOT_FOUND. The console-or-pipe base script has no fitting code, so I define kNotARegularFile with bit 29 set. FailureReason maps it to a translated text from texts.h, TextId::kNotARegularFile.

The system text comes from SystemErrorText, using FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and the system's user language. I convert the result to UTF-8 so it travels like our other texts, and the console shows it in its own code page. The result is appended after the path, so the trailing CR, LF, spaces, '.' and the ideographic full stop U+3002 are stripped. If nothing is left, it falls back to "error N". The buffer goes to LocalFree, which takes a null pointer without complaint. DescribeError gives the same words for the code a CFileException carries, and an empty string for zero.

Some edge cases need care. In ListCurrentDirectory an empty root that reports ERROR_FILE_NOT_FOUND must still succeed, and the empty-drive case in CanEnterAndList must still return true. Only other errors record a failure there. AddFound failing should record whatever FindNextFileW left. ChangeDirectory and the list calls use the "success || Failed(false)" form, so GetLastError is read right after the failed call. The POSIX file system needs the same treatment with errno. It also needs its own code for a file locked by another holder. The caller has to format the path-and-reason warning, and that code still needs to be written.

The CLI tests should pin down the exact output. A read-only output should print the output-open warning with the path and the system's words for ERROR_ACCESS_DENIED. An output that is the base script in other letters should give the same-file text. A missing base script should give the path with its reason. Each line should come out in the ANSI code page where it can be spelled, and end with the separate cancelled line.